At the end of a console installation, cleanup deletes every file named as a download target, whether or not this run actually downloaded it. A mirror can now be refused, or a download can fail, leaving that path unfetched. Cleanup should remove only packages this run really fetched.

Right now RunInstallation walks downloads.tasks after the finish steps. It turns every task's non-empty targetPath into a wide path and hands the list to DeleteDownloadedPackages. The second argument stays true unless the keepdownloads parameter is exactly "1". The trouble is that a target path only says where a package would land. AddMirror can now refuse a mirror whose claimed size exceeds the free space of the download drive, and then the mirror is never added to task.mirrors. A task can also simply fail. In both cases a file already sitting at that path, not written by this run, would still be deleted.

The engine is what actually ran the downloads, so it should report the packages it completed. I'll ask it through engine.DownloadedPackages() instead of rebuilding the list from the task table here. The keepdownloads handling and the exit code for failed files stay as they are. A test should check that a refused or failed download leaves a pre-existing file at its target untouched. It should also check that packages really fetched are still removed unless keepdownloads=1.